The script that creates the log database is currently run through CMake's script mode, which ties log setup to having CMake installed. It should instead run as a plain shell script taking the schema and the database path. The database it creates should get 0644 permissions, and running it again should leave an existing database alone.

Today the test CreateScriptMakesTheDatabaseOnlyOnce runs CREATE_LOG_DB_SCRIPT through CMAKE_COMMAND_PATH with -P. It passes LOG_DB and LOG_SCHEMA as -D definitions. It checks that the first run yields an empty table and that a second run keeps an inserted row. The script is moving to a POSIX shell script, so the test should call it as /bin/sh with the schema file and the database path as positional arguments, schema first. The script itself still needs rewriting to match. It probably also has to create missing parent directories, since the test wipes SCRATCH_DIR and the db sits under product/logs.

Nothing currently checks the file's mode, and the outcome can depend on umask or on how sqlite creates the file. So the test should pin the permissions masked with perms::all to exactly 0644 after the first run. That means the script sets the mode itself with chmod. The existing once-only checks stay as they are.